When the program is installed with its binary in a prefix's bin folder, the info dialog cannot find README.md or the English change log. It looks only beside the executable, but an installed program keeps those documents in the shared data folder. The dialog should find them in either layout.

Today TInfoForm::ReadmePath and ChangeLogPath join QCoreApplication::applicationDirPath() with the file name. That works for a program unpacked into one folder. For an installed program it points into <prefix>/bin, where the documents are not. The settings code already works out the program's places through DefaultProgramPlaces, and it is gaining a documentFolder: <prefix>/share/quorvane, used only when that folder exists. DocumentPath picks that folder when it is set and programFolder otherwise. I'd rather the dialog call DocumentPath with DefaultProgramPlaces() than keep its own path rule, so every document lookup stays in one place. That also means including ui/settings.hpp.

One edge case: a portable copy that happens to sit beside a share/quorvane folder will read the documents from there. A test should build places with PlacesOfProgram on a temporary tree. It should pin that DocumentPath falls back to the program folder when no share/quorvane exists and uses the share folder when it does.